Right now every post and comment has to pass the AI pre-check on the spot. If the check flags it, the author is simply refused. We want a review mode instead. In it, doubtful comments are stored but kept hidden until a moderator (or, when allowed, the patrol) approves them. Held comments should not count toward a post's comment total until they are approved. Held posts should be marked as pending on the profile page for their author and for admins. Comments should also keep the client's address, so a poster's comments can be found for a ban. Finally, edits and deletions that an administrator makes from the front site should appear in the moderation log, just as back-office actions do.

Today addComment calls ai::precheck directly. It returns 503 when the service is unavailable and 400 with the verdict's reason on a violation. It then inserts the comment with an empty ip and no status, and bumps comment_count in a separate statement whose error is discarded. The comment_created event fires unconditionally, and only the new id comes back. None of this leaves room for a comment that exists but is not yet visible. The empty ip also means a moderator banning someone cannot trace that person's comments by address.

Publishing is moving to a shared screening step in web/review.h. It gives back a hold flag and a reason, and a Refusal carries the code and message parts for the non-review case. I want comments to go through the same gate rather than keep their own copy of the precheck branching. For comments I pass Refusal{400, "评论未通过自动审核：", ""} so that refusals keep their old wording. For the final flag I pass false. Publish passes d.isAdmin == 1 there, so the flag is probably an admin exemption, and comments have no such path.

The insert then has to become atomic with its side effects. Inside one transaction I insert with c.ip(), the fingerprint, and a status of kHeldStatus or 1. On a hold I call recordHold so the moderators see the reason. Otherwise I increment comment_count, and this time a failure rolls the whole thing back instead of being ignored. A held comment must not touch comment_count, because the patrol's approveHeld path is what makes it count later. The patrol test expects the count to read 1 after approval. comment_created should only be emitted for comments that are visible right away.

The return type becomes CommentAdded{id, held} so the handler can tell the user the comment awaits review rather than implying it is live. That caller still needs a look and an update, and so do any other callers of addComment.

For the admin log I add a small helper that asks c.admin(), which is cached per request. Only if that yields an admin does it call admin::recordAction, with the action name, "post:<id>" as the target and "前台操作" as the note. I call it in PostEditSave after the update succeeds and in PostDelete after the cascade succeeds, so failed attempts are not logged. Ordinary owners editing their own posts produce no entry. The helper ignores lookup errors rather than failing an action that already happened.

On the profile page, self and admin already see every status. Those are exactly the people who should see a held post, so I only need to select status and expose Held when it equals kHeldStatus. The template needs to render that marker.

Tests should pin several behaviours. In review mode a flagged comment is stored with status 2, leaves comment_count alone, emits nothing, and returns held. A normal comment increments the count and stores the ip. Outside review mode the 400 refusal text is unchanged. An admin's front-site delete or edit writes one modlog row, and a regular owner's writes none. The profile shows the held flag to the owner.